Large output files are currently synced by a background helper every fixed stretch while being written. That adds a second actor for little gain. Instead, data should be handed to the disk as it is written, so the final sync at commit has little left to do. A failure during that early writeback must still be reported.

Today the output file keeps a CEarlySync object behind a unique_ptr. SyncEarly asks it for a sync every kEarlySyncStretch bytes (8 MiB), recording the written count in m_nSyncAsked. FinishEarlySync(keep) then ends those background syncs and returns the errno of the first one that failed. That is a lot of machinery just to keep commit from stalling. I would rather start writeback of the freshly written range directly every 8 MiB, which probably means a non-blocking range-writeback call. I would keep only the first failing errno in a plain member, with no helper object and no join at the end. The memory include then goes away. Commit still does the real sync, and the writeback error should win over the final sync's error, just as the early sync's error did.

The conversion test already pins this down. On the failing-sync preload, a small ship.3ds reports "No space left on device" from the final sync, and big.3ds reports "Input/output error" from the step taken during writing. Only its comment needs rewording from sync to writeback. I still need to check that the preload library also makes the writeback call fail, or the big.3ds case will lose its error.